Reading settings from an ini file key by key is slow: every GetPrivateProfileString or GetPrivateProfileInt call reads and scans the whole file again, so a program that loads many keys from a large file reads it once per key. Reads should reuse what was read while the file has not changed, and still see any change at once, whether it is written through these functions or by another process. Also, an ini path that names a named pipe must not hang the caller. It should fail with ERROR_BAD_FILE_TYPE. A key lookup on a file that cannot be read should report the real read error, not ERROR_FILE_NOT_FOUND.

Today every reader goes through ReadIniBytes, which calls ReadWholeFile afresh. GetProfileValue reads the file and runs FindValue over it. LoadIni reads and parses for the section and name queries. Nothing survives between calls, so reading N keys costs N full reads. GetProfileValue also sets ERROR_FILE_NOT_FOUND whenever no value comes back, even when the read itself failed. GetPrivateProfileInt then decides between the default and a parse by looking at GetLastError after calling GetPrivateProfileString. That ties its result to whatever error the lookup leaves behind.

My plan is a single cached entry: the path, the file's identity, and the bytes behind a shared_ptr to a const vector. The registry code already has a FileIdentity and IdentityOf, made of existence, device, inode, size and mtime. I'm moving those into a shared internal header so both places use one definition. A shared_ptr lets a reader keep its bytes even if another thread replaces the entry meanwhile, and a mutex guards the entry itself. I'm choosing a single entry over a per-path map because the common case is one program reading its one settings file. A single entry also needs no eviction policy. The registry's per-root map fits there only because the hives are few and fixed.

The subtle part is deciding when cached bytes may be trusted. The identity is taken before the read, and the bytes are stored only if two things hold. First, IdentityOf still returns that identity after the read. Second, IsSettledBefore accepts it against a clock reading taken just before the read starts. The second check matters because a write landing within the filesystem's timestamp resolution, without changing the size or inode, would otherwise leave a stale entry looking current. Probably IsSettledBefore requires the mtime to lie far enough before the read began that any later write must show a different mtime. I still need to confirm how it handles that. A missing file is never served from the cache because `before.exists` is false, so it just reads as empty each time, which is cheap. A failed read is not cached either.

Writes must never work from cached bytes. ModifyIni therefore reads the file directly under the folder lock instead of going through LoadIni. It keeps those bytes as the "before" text for the no-change comparison. Whenever it is about to replace the file, it drops the cache first. The all-NULL WritePrivateProfileString call, which asks for a flush, now drops the entry too, while keeping ERROR_INVALID_PARAMETER for partial NULLs. LoadIni loses its bytes_out parameter, since ModifyIni was its only user of it.

GetProfileValue will return a bool for whether the key was found. On failure it keeps the read's own error, but when the file read fine, or no path was given, it uses ERROR_FILE_NOT_FOUND. GetPrivateProfileInt calls it directly and falls back to the default on false. Separately, ReadWholeFile now refuses anything that is not a regular file before opening it, and opens without blocking. It returns a new kNotRegular status, which ReadIniBytes maps to ERROR_BAD_FILE_TYPE. Other callers that switch over ReadStatus need that case as well. One of them is the code that maps it to kIpiFileOpenFailure, and I still need to check the rest.

Tests should pin down the following. Repeated reads return the same values. A WritePrivateProfileString is visible to the very next read. An external atomic replace of the file, and a rewrite with a different size, are both picked up. A named pipe in the ini's place returns the default with ERROR_BAD_FILE_TYPE instead of blocking. GetPrivateProfileInt returns its default for an unreadable file. The flush call still returns TRUE, and a key lookup on a file that cannot be read reports the read's error, not ERROR_FILE_NOT_FOUND.